Today a frame write on the serial link returns only a byte count, so 0 can mean many things: no port is open, the frame was empty or too long, the worker was asked to stop, or the system refused the write. Only the window's thread has a bound, so a worker's write can wait on a held line with nothing to show for it. Every write, on any thread, should be bounded and should report how it ended, so that callers and failure messages can say what went wrong.

Right now Transmit returns a std::uint32_t. SerialLink puts a deadline on a write only when the calling thread's stop token cannot stop, which means the window's thread. The failure cases it names fall back to 0, while a write that ends partway returns only the count written. I am changing Transmit to return a result that holds the count written and a reason for ending: Sent, NoPort, Stopped, Held or Refused. For Held it also keeps how long the line took nothing. I could have added an out-parameter or a separate "last error" query. A returned value is better because Transmit serializes callers, and a last-error query shared between threads would race. Since the bound now covers every thread, WriteWait's deadline no longer needs to be optional. The window-specific names also become general: SetWindowWriteMargin turns into SetWriteMargin, and kWindowWireTimes turns into kWireTimes.

This test file only needs its call sites updated. If the old code expected 0 because no port was open, the test now checks end == NoPort. That covers a line that could not be configured and a port whose close failed but that still counts as closed. Where a test compared byte counts, as in the control-bytes round trip, it now reads .written. A too-long frame also reports NoPort, although the other test file checks .written there, and either check is correct. I also need to update every other caller of Transmit, and possibly the version request and the update engine, which probably branch on the count today.